Metafile pictures that contain a stretched bitmap do not draw when the program has already used Qt's global thread pool, for example after smoothly scaling a large window background. In that case the sandboxed child that renders the picture hangs until its deadline, and the picture comes back null. A child whose work throws also unwinds into code from the parent process instead of simply failing. Clip art and photos embedded in metafiles should draw reliably whatever the program did earlier. A failure inside the work should count as a plain failure of the child.

BoundedChild::run forks a child that runs the work and calls _exit with the result. After fork, the child has only the forking thread. QThreadPool's global instance, once used by a smooth scale or a conversion done in parts, still believes it has idle worker threads. If the work in the child hands the pool a task, for instance while drawing a bitmap that Qt scales in parts, the task goes to a thread that does not exist in the child, and the work waits until the deadline kills it. The fix is to call waitForDone on the global pool before forking, bounded by remainingMs(deadline). If that times out, run returns nullopt. Once the pool's threads have ended, the child's pool starts fresh threads when it needs them, and the parent's pool does the same. Forbidding the pool in the work would be fragile, because Qt uses it internally.

Two smaller issues come up next to this. First, if the program was started with SIGCHLD ignored, or its handler sets SA_NOCLDWAIT, the kernel reaps the child automatically and its exit status cannot be read. Before forking I reset SIG_IGN to SIG_DFL and clear SA_NOCLDWAIT, keeping any real handler as it is. This probably does not affect anything else in the program, but it is worth checking. Second, an exception thrown by the work would unwind through the parent's frames inside the child, so I wrap the work in a noexcept helper that returns 1 for anything thrown. The header comment should say both that a throw counts as a failure and that the work may use the pool.

The test should scale a large background with SmoothTransformation first, then load a metafile that contains a StretchDIB of a photo, red on top and blue below. It should check the size and the colours at both halves. This requires a bitmap record writer in the test helpers.